When a batch run fails, the console shows only the short message, such as "could not save". The path and the system's reason for the failure are lost. Batch users need that detail printed on its own line under the message, while the windowed interface keeps showing only the message.

Right now the host interface has MessageBox for the message itself and nothing to carry the detail behind it. ConsoleHost::MessageBox clears any progress line, writes the text to its error stream with a newline, and flushes. So in batch mode the failing path and the system's reason never reach the user. I'm adding a virtual Explain(detail) to the host, with an empty default, so window hosts ignore it without any changes. ConsoleHost overrides it. I'm pulling its end-progress-then-write-and-flush sequence into a private WriteLine helper so the message and the explanation are printed the same way, and an explanation that arrives mid-progress ends the progress line first.

The fake host in the tests also needs an override. It should record every detail in an explanations vector next to its events, so tests can check that a failure produces both the message and the right explanation. The callers that report failures will then need to call Explain right after their message; I still need to go through those call sites.